In RotateMatch, a turn should be visible while it is happening: half-way through, the cells should be drawn turned part of the way about their pivot, clockwise for a clockwise turn and counter-clockwise for a counter-clockwise one. Today nothing pins this down, so mid-turn drawing can show the cells unturned or turned the wrong way without any test noticing. A regression check is wanted that covers both turn directions.

The existing DrawsTilesArrowsAndCursorsByStateAndMode test checks tiles, arrows and cursors at rest: bounds and the null-renderer case. It never renders during a turn, so the angle used while animating is unchecked. I'll extend that test. For each direction (1 and -1) I start the game outside edit mode and click at kX plus or minus 30 to begin a turn that way. I tick 0.4 seconds, which I expect is half the turn duration; that still needs confirming against the game's timing. Then I switch to edit mode and render with gfx recording on.

To read the angle I set the world, view and projection matrices to identity first. Any SetTransform for D3DTS_PROJECTION with 17 args is then just the game's own rotation plus translation. I keep the last such call. The checks are that element 1 is about 0.7071 (cos pi/4), element 2 is 0.7071 times the direction (so clockwise gives +pi/4 and counter-clockwise gives -pi/4), and elements 13 and 14 equal kX and kY. I read the fixed-function projection rather than vertex positions because the wall exposes its turn there, probably the easiest single place to observe it. Between directions I tick again and call Settle so the first turn finishes before the second starts. SCOPED_TRACE tags which direction fails.